When the logger clock is set, manually or by auto-update after drift, the time sent is UTC plus a stored offset. If that offset is stale, for example across a daylight-saving change, the logger ends up off by the difference. It should always receive the PC's actual local wall-clock time.

Right now ShowLoggerStatus builds the value for CmdSetClock by adding kvlink::HostUtcOffset to hostUtc, and the header has a StoredLocalSeconds helper that does the same sum. The offset is whatever was stored at the last update. Around a daylight-saving switch, or after any change to the PC's time zone, the sum can differ from what the PC clock actually shows, so the logger gets set wrong. I want to send the local seconds that the host clock refresh captured directly, as kvlink::HostLocalSeconds, and drop the offset arithmetic. I also want to remove StoredLocalSeconds so nobody keeps rebuilding local time from a possibly outdated offset.

The 32-bit wire conversion through uint32_t stays as it is. The drifted test still compares hostUtc with tLog within 5 seconds, and I am not touching that. I still need to check that UpdateHostClockValues really refreshes HostLocalSeconds, and that ResetHostClock clears it, before this code runs. I also need to find any other callers of StoredLocalSeconds. A test should check that the value sent equals the host's local seconds, including when the stored offset and the current offset disagree.